The combat panel's source still includes headers from their old locations, such as game/Game_records.h, play/Play_records.h, and several view/ headers. It needs to follow the reorganised layout so that it builds against the new module boundaries and no longer pulls in the view layer directly.

The combat design panel currently includes Game_records and Play_records from game/ and play/, and it reaches into view/ for Combat_commands, Play_commands, Game_commands, Map_clicks and mapmain. The record headers now live under core/. The view-layer command and map headers are being replaced by a single main-window header under state/. That header probably exposes whatever the panel used from mapmain and the command modules, such as MainForm. In the neighbouring panels it also provides a status-bar accessor. If I leave the old paths in place, the panel stops compiling once those headers move.

I will swap the record includes to core/. I will collapse the five view includes into the one state/Main_window.h include, rather than keeping a partial mix. Sibling forms like TGMESelectCombatUnits get the same treatment. I still need to check whether this file touches MainForm->StatusBar or a local Obj helper, which other panels had to adjust. A clean build of the panel is the real test.